The "ContPrior" entry in the score module table is only a name placeholder. Choosing that prior-knowledge score finds no working functions behind it, so it cannot run. It should initialise, score, evaluate, report properties and finalise like the other score modules, such as BNRC and BDE.

Today the table of score modules lists "ContPrior" through named_row, which probably gives a row with the name and every function slot empty. The neighbouring rows (BNRC, BDE) bind their functions through the vlk slot adapters: init_slot, score_slot, finalize_slot and, where the module has them, prop_slot and others. With ContPrior's implementation and header now there, I include ContPrior.h and replace the placeholder with a full row. It binds ContPrior_init, ContPrior_score, ContPrior_finalize, ContPrior_prop and ContPrior_evaluate through the matching adapters, leaves the other slots null and keeps the trailing zeros. I keep the row at its current index so any lookup by position still works.

The slot order has to be checked against the struct. The evaluate slot comes between BNRC's reinit and omp_init slots in the row, so a misplaced pointer would compile only if the signatures happened to agree. The fuzz test of ContPrior_read_matrix, and the reader-error check that accepts "ContPrior: ERROR: " lines, cover the parsing. A test should also confirm that the module is reachable by its name and that it scores.